When a card rebuild that keeps the cards runs after vaccines have been renamed in the editor, the renamed vaccines' dates and marks do not follow them to their new names. This happens in both the file rebuild and the server rebuild. The server rebuild can also pick a backup name that a dangling symbolic link already occupies. Renamed vaccines should keep their data, and no backup name should collide with an existing entry, on the server as well.

On the server, `runOnServer` takes only the vaccine names and the keep flag. Its `CarryPlan` comes from `planCarryOver(*oldTable, vaccineNames)`, so the old table's columns can only be matched to new names that are the same. A renamed vaccine lands in `result.droppedVaccines`. The caller, `run`, is getting a `VaccineRenames` parameter that defaults to empty, because the editor knows which vaccines were renamed. I thread that parameter into `runOnServer` and pass it on to `planCarryOver`, which probably needs a matching overload in the carry-over code. `carryCardsBetweenSchemas` just follows the plan, so it stays as it is. The empty default keeps current callers behaving as before.

The second problem is in the backup-name predicate. It uses `QFileInfo::exists`, which follows symbolic links, so a link pointing nowhere looks free. A new test expects such a link to push the backup to "(2)". I switch the predicate to `BackupName::entryAt`, which presumably checks for any directory entry, and keep the schema check alongside it. Tests should pin both behaviours on the server: the dangling link forces "(2)", and a renamed vaccine's cards are carried over rather than dropped.